Passing host MIDI through to the output port is costly and lossy on busy audio blocks. Each message is copied into a fixed scratch buffer, and then queued for the sender thread one slot at a time. Once a block passes the scratch buffer's byte limit, its remaining messages are dropped and counted as lost thru. Dense blocks should go through cheaply and in order, with no limit on block size. Only a SysEx longer than the audio thread's reserve should still be dropped. Due times and ordering across blocks must stay as they are now.

Today `handleHostMidi` copies each message that passes the thru filter into `hostThruScratch`, a MidiBuffer reserved at `hostThruCapacity` bytes. It calls `hostThruDropped()` for anything that doesn't fit. Afterwards, `sendBlock` walks that buffer and calls `enqueueWithoutLock` once per message with its own order number. That costs one queue slot per message, plus one copy into the scratch buffer. So a busy block does a copy and a queue push for every event and can overflow the byte cap. The scratch copy exists only because `sendBlock` wants a MidiBuffer.

I'll make the block itself the unit. A small builder on `MIDI_PORTS_Control` takes messages one at a time and packs those of three bytes or fewer into a fixed batch of 64 entries. Each entry stores the sample position and the bytes. A full batch goes out as one slot in a new `batches` queue, with its orders reserved in one `fetch_add`. Rather than per-message due times, the batch carries `startMs`, `msPerSample` and a `notBeforeMs`. The sender recomputes the same non-decreasing due times when it drains the queue. A longer message first flushes whatever is pending, so order holds, and then goes through `enqueueWithoutLock` as before. After each flush, the next batch's not-before is set to the running `last`. If the port is closed or the rate is not positive, nothing is sent and the not-before value comes back unchanged. If a push fails, the whole batch counts as dropped messages. The sender is woken only when something was added. `sendBlock` becomes a thin wrapper around the builder.

`takeQueued` has to drain `batches` and place each entry with its order. `MidiCntrState` then feeds the builder directly and gives up the scratch buffer, `hostThruCapacity` and the doc text about it. A test should send more than one batch's worth of messages with a SysEx in the middle, and check that every message arrives in the order given.